The JSON object writer always puts a bare colon between a member name and its value. Some back-end tables have always been sent bodies with a blank on each side of the colon. Bodies for those tables should keep that form. Commas, escaping and every other body should stay as they are.

Today JsonObjectWriter::member appends a comma when there are already members. It then appends the quoted name, a single ':' character and the value's JSON, so every object comes out compact. I only need the separator between name and value to vary, and only for certain writers. The simplest way is a colon_ byte string member that defaults to ":", so existing callers and their tests are unchanged. A named constructor, Spaced(), returns a writer with colon_ set to " : ". I'd rather not add a flag argument to every call or a post-processing pass over the output. Replacing text afterwards would also hit colons inside string values.

Nesting is one edge case. The spacing belongs to each writer, so an object built with a plain JsonObjectWriter and passed in keeps its compact colons. Commas stay bare in both forms. A test should pin the exact bytes from a spaced writer: a blank on each side of every top-level colon, no blank after commas, an escaped text value containing " : " left untouched, a date member, and a nested plain object still compact. Callers for those tables probably still need to switch to Spaced().